Picture output from the sweep and sheet commands always frames the whole rig, so there is no way to get a close look at one eye. Users want a `--close-up` option taking `left` or `right` that frames that eye, to inspect eye detail in contact sheets.

Today `PictureOptions` carries only the output path, the layout, and the captions switch, and `pictureLayout` builds the layout from those options alone. That cannot support a close-up. Framing an eye needs to know where the eye sits, and that depends on the rig and on the attribute values it is posed with. So I am adding a `closeUp` string to the options, where empty means no close-up. I am also widening `pictureLayout` to take the `Rig` and an `AttributeMap`, which means including `core/Rig.h` here. I prefer this over handing over a precomputed framing rectangle, because it keeps the eye lookup in one place.

The callers then have to pass a suitable attribute map. The sweep passes `rig.attributes`. The sheet passes `frameAttributes(rig, plan.firstRecorded)`. `addPictureOptions` has to register `--close-up` and should probably limit it to the two values. Tests should check that no close-up leaves the layout as before, and that left and right frame different eyes.